The menu-bar app's signal-quit code names a handler parameter and a loop variable `signal`, which hides the standard C `signal` function and trips shadowing warnings. I want the code to build cleanly with those warnings enabled. Sending SIGTERM, SIGINT or SIGHUP must still quit the app exactly as "Quit" does, with the same log message.

Today `on_quit_signal` takes an int called `signal` and maps it to "SIGTERM", "SIGINT", "SIGHUP" or "a signal" for the message "received {}" passed to `quit_application`. `MenuBarApp::OnInit` loops over those three signals with a loop variable also called `signal` and registers the handler for each through `SetSignalHandler`. Both names hide the `signal` function from the C signal header, so any translation unit built with shadowing warnings complains, and with warnings treated as errors it may fail. I could silence this with a pragma or by turning the warning off for this file. But the warning is useful elsewhere, and renaming is local and costs nothing, so I am renaming both to `number`.

Nothing about behaviour should move. The three comparisons, the "a signal" fallback, the handler registration and the message text all stay as they are. The same kind of shadowing clean-up is probably worth doing in other spots, such as a `std::once_flag` named `started` and locals named `open`/`close`. Any such rename needs a careful look so that every use is updated, not only the declaration. A test mainly needs a clean build with shadow warnings on. If one exists, a check that SIGTERM still produces "received SIGTERM" and quits would pin the behaviour.